The benchmark's stop-lateness figure is wrong. It pairs each stop byte the device sends with the end of the following stream, as if the tone were the first stream to end. The tone is actually cut off while it is still playing, so only the words ever end. Stop lateness should be measured against the matching word end, so the figure can be trusted when judging how promptly the end of a word is caught.

The bench collects the device's 'I' bytes as starts and its 'J' bytes as stops, then compares them with the played streams' timed.starts and timed.ends. For starts, skipping the first timed start (i + 1) is right, because the tone is the first stream played and produces no 'I'. For stops, the code makes the same offset and compares stops[i] with timed.ends[i + 1]. That rests on the comment's assumption that the tone is also the first stream to stop. The tone is stopped while it still plays, so only the words are seen to end. timed.ends then holds no tone entry, and every stop lines up against the next word's end, which distorts stopLate. The fix pairs stops[i] with timed.ends[i] and bounds the loop by i < timed.ends.size(). I leave the start pairing alone and reword the comment so it states the real sequence. The sequencer is also being changed to hold its predicted end once the word is near its end, so this figure is what shows whether that helps. A correct pairing matters for that.

One edge case: if the device reports fewer or more stops than there are word ends, the loop bound keeps indexing safe and simply ignores the extras. A test or run should check that the stop count matches the word count and that stopLate stays small and is not a whole entry's length. While editing, I also sort the devsim include after bench alphabetically and drop a stray blank line.